The unsteady-flow benchmarks carry two near-identical copies of the same harness. One timed loop runs a fixed batch of model steps per iteration, for the single-river and network cases. The other runs one step per iteration, for the river, Y-junction and loop scaling cases. The two copies repeat the setup, the counting of sections, the warm-up step, the allocation accounting and the counters line for line. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want one harness that serves both uses, with the reported counters and their meaning unchanged.

At present `run` builds a `Model` from the text and counts sections by summing `s.nsta(r)` over the rivers. It takes the time step from `s.dth_dt(1)` and takes one untimed step to size the storage. It then times an inner loop of `kSteps` steps per iteration. `run_steps` repeats all of this, except that each iteration takes a single step and `steps` equals `st.iterations()` rather than that count times `kSteps`. Everything else is the same: the failure count, the allocation delta taken around the timed loop, `sections`, `per_section_step` and the `report_allocations` call that divides by `steps`. The only real difference is the number of steps per timed iteration.

So I give `run` a `per_iteration` argument. It uses that argument both as the inner-loop bound and as the multiplier in `steps`. `run_steps` shrinks to a one-line call with 1. The two fixed-size benchmarks, `BM_unsteady_river` and `BM_unsteady_network`, pass `kSteps` explicitly. I keep `run_steps` as a named wrapper rather than pointing the scaling benchmarks straight at `run`. That leaves the scaling benchmark bodies as they are and keeps the "one step per iteration" intent next to its comment. I also considered a default argument for `per_iteration`, but it would hide which mode each benchmark uses. Writing the count at every call reads better.

With `per_iteration` equal to 1, the inner loop runs once per iteration. The call order of `m.step(tt)` followed by `tt += dt` is unchanged, and `steps` becomes `iterations × 1`. That matches the old `run_steps` exactly, including the allocation count per step. With `kSteps` the behaviour matches the old `run`. The warm-up step stays outside the timed region and before `allocation_count()` is sampled in both paths, so the allocation figures still leave out the sizing step. I don't add a guard against a zero or negative count, because every caller passes a positive constant. The benchmark registrations need no change: the fixed cases still run with `Iterations(1)` in milliseconds, and the scaling cases keep whatever registration they already have.

There is no behaviour to test beyond the benchmark output itself. I would check that the `sections`, `per_section_step`, `failed_steps` and `allocs_per_step` values reported by the scaling and fixed benchmarks look the same before and after on a quick run. `failed_steps` and the allocation counts in particular should come out identical for the same inputs.